A scope view should draw its scale and bars, place its pause marker and tune on a click using the sweep spacing its own set-up worked out. Today that is only half true. Before a view's first set-up, its spacing quietly falls back to whatever the shared scope settings hold, which may be another view's values. Bar drawing also takes pixels-per-point from its caller, so a caller can pass a value that is not the view's own. With the pane and the scope window open together, either can draw or tune with the other's geometry. Each view should hold its own spacing and use only that.

Right now ScopeView keeps an optional ScopeFit, filled at the end of applyGeometry. fit(stat) returns it, or calls scopeFitOf(stat) when it is empty, which reads the shared clsScopeSTAT. The shared settings hold the values of whichever view ran its geometry last, so that fallback is a hidden path back to another view's spacing. drawScale goes through fit(stat). drawPoint takes pixPerPoint as an argument, so whoever calls it decides which spacing applies, and that may well be the shared one.

I'll make the spacing a plain member that the view owns. takeSpacing(stat) copies the settings into it explicitly. applyGeometry calls it straight after ScopeCheckParam2, where the settings hold exactly this view's result. The data calls that follow only write into the buffer, so taking the spacing there is equivalent. drawScale reads spacing_ directly and drawPoint loses its pixPerPoint parameter. Anything that called drawPoint, probably update(), must stop passing a value and let the view use its own. I'm renaming stepFreq to stepHz and the type to ScopeSpacing, so every reader has to be revisited rather than compiling on unchanged. I'm not keeping the optional with its fallback, because the fallback is exactly what lets geometry leak between views.

The catch is the state before any set-up. spacing_ is then all zeros: pixPerPoint 0 collapses ticks and bars onto the centre, and stepHz 0 skips the span edges through the existing stepHz > 0 guard, so there is no division by zero. Tests that build a bare view and draw without applyGeometry now have to call takeSpacing first, including the absurd-geometry test after it sets its huge values. The tests should pin down three things. The pane keeps its own pixPerPoint after the window applies a doubled one. A click in the pane tunes by the pane's stepHz even after the window sets up later. The pause marker sits at the pane's own spacing.